The command-line tool resolves a relative "abrir" path against the folder of the running program, not against the user's own folder, so it can open the wrong file. It should use the same resolution rule a second start of the application uses.

Today, startup in Arranque::Iniciar and frmMain::AbrirAlArrancar resolve relative paths with a Qt-based ResolvePath from shell/resolve_path.h. It works on QStrings and is only available in the shell. The ctu send command also needs this rule so it can make an "abrir" argument absolute before handing it over, but it does not link the shell. Writing a second copy there would let the two drift apart. So I am moving the rule into engine/paths as a pure std::string function, paths::ResolvePath, next to DirectoryPart and the other path helpers. The Qt callers will convert with QFile::encodeName and decodeName. In frmMain the auto-load folder can then stay a std::string.

The behaviour has to stay the same. An absolute path comes back unchanged. ".." never climbs above "/". "." and empty components are skipped. A trailing "/" on the base is dropped, so a base of "/" never gives "//". The old shell header and its include go away. The existing case table, including the UTF-8 name, moves to the paths tests as byte strings.